Plants in the scene are made and thrown away all the time. Each time a layer needs a fresh image, the only way to get one is to delete its drawable image and make a new one, even when the old image already has the right size. That churns video memory for every new plant. When a reused layer has the right size, it should keep its image but show nothing from its earlier use until new content is drawn into it.

Right now `ReplaceImage` always deletes an owned image and calls `MakeImage`, which makes a new edge×edge drawable image. `BeginContent` clears the target only when `clearEachFrame` is set. A layer that keeps its image, as a spare plant's layers would when the plant is rebuilt, would still show the previous plant's picture on a layer that does not clear each frame. So keeping the image is not enough. I need a pending clear that `BeginContent` applies once and then resets.

I'll add a `UseBlankImage(edge)` entry point. It falls back to `ReplaceImage` unless the layer owns an image whose recorded side matches `edge`. If it matches, it only sets `edgeSize` and arms `clearBeforeContent_`. Recording the image's side separately in `imageEdge_`, set in `MakeImage`, matters because `edgeSize` may be changed by other code and may no longer describe the image that exists. `MakeImage` clears the pending flag, since a new image is already blank. The move assignment must carry both new fields, or a moved layer would misjudge its image or lose its pending clear. A non-owned image must always be replaced, never cleared, because another layer may use it. Tests should check that a same-size reuse keeps the image handle and clears it exactly once at the next `BeginContent`. They should also check that a different size or a non-owned image gets a new image.